When `orv login` cannot start a browser (no opener program found, or xdg-open finding no browser), it prints "Opening browser to log in..." and then waits in silence. The user gets no sign that anything went wrong. The login should say plainly that no browser opened. It should also point to the two ways forward: opening the printed address by hand, or logging in with a token. It should keep waiting as before.

Today runLogin prints the URL, flushes, and calls ctx.openBrowser, whose type returns void. The platform openBrowser implementations ignore every failure. On POSIX a missing program just returns and the spawned child is never waited for. On Windows a failed CreateProcessW is dropped. So the caller has no signal to act on. I am changing the Context member to return errs::Status, and makeContext has to return the platform result through its lambda. Then runLogin can branch on the result. On failure it writes the error's text to ctx.io.err, with a hint to open the address above by hand or to run `orv login --with-token < token.txt`. It does not abort, because the address may still be opened on this machine or on another one that reaches the port. Then it goes on to handoff->wait() as before.

The error is only as good as what the platform layer detects. That layer now waits about a second for an opener that exits non-zero. A browser that keeps running is treated as success. Tests should use a fake openBrowser that fails and check three things: the message goes to err, it carries the error text, and the flow still reaches the wait. A second test should use a fake that succeeds and check that nothing is written to err.